The flood tests for the replay file parser check their limits against the parser's own internal limit on distinct errors rather than the promised behaviour: at most fifty problems listed, then one line saying how many more were not listed. If that limit changes, the tests silently follow it. Also, when a case fails, the report is flooded by the case's huge input. Pin the documented numbers and keep failure output readable.

Right now IsCountedInOneLine asserts that replay.errors.size() is at most ReplayFile::MAX_DISTINCT_ERRORS + 1, and the ManyBadLines case builds its expected text from 100000 minus that same constant. That makes the test a restatement of the implementation: whatever the parser's cap becomes, the test agrees with it. The behaviour users depend on is fixed: fifty listed problems plus one summary line. So I will write the bound as 51 with a short comment explaining it, and expect the literal "99950 more problems not listed" for the 100000 bad "walk" lines. This also stops the test from needing that constant at all, which is probably useful if it stops being a public member of ReplayFile; I still need to check how other code uses it.

The second issue is diagnostics. Flood carries inputs of hundreds of thousands or millions of characters, and without a printer googletest falls back to dumping the parameter's bytes whenever an assertion fails. I will add a PrintTo overload for Flood that prints only its name, the same string the instantiation already uses for test names. The error text in assertion messages stays cut at 2000 characters, as it is today. The three cases keep their inputs and expected substrings except for the literal in ManyBadLines.